When the program writes to a pipe, FIFO or terminal that nobody drains (a reader that has stopped, or a terminal paused with Ctrl+S), the thread doing that write holds the unit lock indefinitely. A processor fault, Ctrl+C or a termination request then hangs instead of ending the run, because the abort path waits for that lock with no limit. The abort paths should end the process within a bounded time even then. They must not corrupt output: a unit whose write was cut short must not have its held bytes written, which could repeat or split a record.

Today `HaltOtherWork` calls `UnitLock().lock()` without a bound, then parks the main thread for up to a second. `CloseHaltedRun` always calls `CloseUnitsInPlace`. `ReportProcessorException` already bounds its wait for the process-end lock with a two-second `try_lock_for`, but then calls `HaltOtherWork`, which can block forever. The bound on the claim is therefore undone by the unbounded unit-lock wait that follows it. Any thread blocked in a write to a stalled pipe, FIFO or stopped terminal holds the unit lock for as long as the reader stays away. Every abort path that goes through `HaltOtherWork` inherits that wait.

I'll have `HaltOtherWork` take a deadline and use `try_lock_until`. It returns whether it got the lock and records the answer in a file-local atomic, which `CloseHaltedRun` consults. That requires `UnitLock` to become a `recursive_timed_mutex`, which the header and the unit table need to change to. I use an absolute deadline rather than a duration because one abort path makes several waits: the claim, the unit lock, and in the control handler the report-state check. They should share one patience budget rather than each getting its own, or the total would be a multiple of it. `TryClaimProcessEnd` wraps the claim the same way, so `ReportProcessorException` builds one `AbortDeadlineFromNow()` per wait site. The outcome of both waits can be discarded there: after the deadline the fault path proceeds regardless.

Skipping `CloseUnitsInPlace` when the lock did not come is the key decision. It would be tempting to close the units anyway, but the holder is in the middle of a write. The unit's buffer state is then that of a write cut short, so flushing it could emit a record twice or emit half of one. Only a pipe, FIFO or terminal write blocks for the whole patience; a disk file finishes well within it. So a result file on disk still holds whole records from its last complete write, and whatever sat in memory is lost with the process. The main thread is still parked either way, since the signal interrupts the blocked write. The traceback context and terminal mode are still restored.

Edge cases follow. The lock is recursive, so a faulting thread that already holds it gets it at once and the units are closed as before. A process-ending thread stuck in a write may resume after we give up and walk the unit table during exit, so the table probably must never be destroyed. The other file's change to a leaked static covers that. The control-event path needs the same treatment and must skip its message when the claim fails.

A test should attach a pipe with a reader that never reads, fill it so a write blocks, then raise a fault, SIGINT or SIGTERM. It should check that the process ends within roughly the patience plus the park time, with the expected status. A companion case on a disk file should confirm that the units are still closed with their held records written when the lock is free.